Scripts that turn off or restore startup sources can only see the Chinese words the report prints, which are meant for people and may be reworded. Scripts need a stable, machine-readable name for each change result and each restore result, and those names must always match the words the report shows. An ending's summary should also list the sources that were not turned off. The words people see must stay as they are today.

Today `StartupChangeText` builds its words in a switch over `StartupChangeResult`, with each string written inline. "需要管理员权限" is also typed out separately in `StartupReadErrorText` and `StartupRowStateText`. Restore text is probably built the same way. A script has nothing to read except that prose. If I add a second switch that returns keys, it can drift from the first one. So I want one table per enum that holds the value, a key that never changes once released, and the words, with "{}" marking where `SystemErrorText(error)` goes. Both the key lookup and the text then go through a shared `ResultNameOf`. An unlisted value gives "unknown" as its key. The admin wording becomes one shared constant, so a change, a source and a restore all say it the same way.

Some cases do not fit the table, and the text must handle them before the lookup. A Refused change whose row carries its own refusal shows that refusal instead of the table words. A Failed change with `kStartupHoldUnsafe` still returns `kHoldUnsafe`. The "未能撤销" suffix is added only to NotKept, Failed and NotRecorded, since those are the only results a record can put back.

For restores, the header promises that a refused outcome, or one needing an administrator, reads like the matching change result. `Restored` has to be true only when neither of those holds and the result is Restored.

Tests should check four things. Every enum value appears exactly once in each table. The keys are unique. Each result's text matches the old wording, including error substitution. The refused and admin restore outcomes map to the change keys.